The moving average's pair push is used per sample in DynamicLowShelf's stereo path. Today it pushes each channel on its own and returns a std::pair, so each sample does two separate ring updates and then splits and rejoins the two values. I want the pair push to update both channels as one two-lane double vector and return one, so that callers can divide and round both lanes together. The sums must stay bit-identical to pushing each channel through process(). That includes the case where the channels' write positions have drifted apart.

Right now pushPair(x0, x1) just returns { push(0, x0), push(1, x1) }. It is correct but scalar. The stereo filter then unpacks the std::pair, divides each sum by getSize() and rounds each to float one at a time. I'm changing the signature to take and return a Double2 (a 16-byte vector of two doubles). When writeIndex[0] equals writeIndex[1], I load both running sums, add x minus the two history entries in one vector operation, store the sums back, write the new history values, clear lastValueCount, clear holdsZeros and advance the shared index with wrap. If the indices differ, I fall back to the two scalar push calls. Only pushing one channel through process() can make them differ, and the result must still match.

The sum update is one add per lane, (sum + (x - old)). I need to check that the scalar push does the same arithmetic in the same order. If it does sum - old + x instead, the bits could differ. The test is what pins this down.

In this test file, the reset test's pushPair calls have to be rewritten with the Double2 constructor, and the structured binding has to become indexing. The new test drives two averages with size 0.007 at 1000 Hz for 60 pushes, so the ring wraps several times. At push 31 it sends a lone process(0, …) to both averages, which knocks the write positions out of step. Every push then compares each pair sum against the single-channel process() result with ASSERT_EQ, an exact match, not a near one. That covers both the fast path and the fallback, before and after the lone push.